Printing a room invoice from the rooms sub-tab goes wrong when the stay's folio or the invoice settings cannot be read. Today the read failure can be taken as "no invoice", or the invoice can be built on default settings. When either read fails, the screen should instead show a red failure bar saying the invoice of this stay could not be read, and it should open no preview. A failed read must never pass for a real answer.

The path I care about is imprimerFactureChambre on ChambresSousOnglet. It reads get_folio_reservation.php and get_parametres.php and then opens a PdfPreviewDialog. I need to check how it handles each read now. What I suspect is that a failed settings read falls back to defaults, and a failed folio read looks like an empty folio. Either way the user gets a wrong or misleading document instead of a failure. The fix is to treat any failed or data-less reply from either script as a failure of the whole invoice. That means a MessageBar of kind Failure whose text starts with "Impossible de lire la facture de ce séjour" and no preview dialog. I should not try to print partially, because a wrong invoice is worse than no invoice.

Other screens are getting the same treatment: the checkout gate, the new-reservation form and the reservations screen. They share a test helper, PannesLecture, which produces the failure kinds per script through scriptsSansDonnees and reponse. I'll reuse that helper here rather than hand-writing HTTP 500 cases. That way every failure kind is covered, including a reply that succeeds but carries no data.

The test runs on each script and failure kind. It first sets the folio script to a valid empty folio with id 8. It then overrides the script under test with the failure and calls imprimerFactureChambre on the first stay. It waits for the message bar and checks its text prefix and its Failure colour. Finally it checks that no PdfPreviewDialog exists under the window.